When a statement prints without end, the kept output has its middle cut out once it passes the size limit. The cut lands at a fixed byte position, so a number like 89233 can leave "89" at the end of the head or "233" at the start of the tail, and these read as lines of their own. The cut should fall on line ends when one is near, leaving only whole printed lines in order around a single cut note. The end marker must still survive, and a single endless line must still be cut.

Today CutMiddle does nothing until the text passes kMaxPending. After that it replaces everything from kHead (half of kMaxPending) up to the last kTail (4096) bytes with kCutNote, whatever the characters are. Because it is called again and again as output arrives, each new cut starts at kHead, which is exactly where the previous note began. So a single note survives, but both ends of the cut can split a line. I want the head to end at a line end close before kHead, and the tail to start just after a line end close after size − kTail. "Close" means within a bound, kNear = 1024, so that one huge line without line ends still gets cut exactly where the old code cut it.

Moving the head's end backwards brings a catch. On the next call, kHead lands past the old note, and a plain rfind of '\n' would keep the old note and add a second one. So I first look back from kHead for an earlier kCutNote. If one lies within kNear, I cut again from that note. Otherwise I fall back to the nearest line end, or to kHead itself. For the tail I search for '\n' starting at one before size − kTail, so a tail that already starts a line stays put. Every marker follows a line end, so a tail that starts after one keeps an arriving marker whole. Both ends only move inward, so the result stays within kMaxPending. The header comment should also say that the cut falls on line ends where lines are short.

The tests should feed 300000 numbered lines and cut every 997 of them. Then they append the end marker and cut once more. They should check the size limit and that exactly one note remains. The head plus "\n" must be a prefix of what was printed, and the tail must end with the marker. The tail's lines must be the printed suffix, starting after a line end. A second test should check that kMaxPending+10 'x' characters become kHead x's, the note, then 4096 x's.